Every bitmap the panel paints (sliders, the busy spinner, switches, icon tiles, colour options, check boxes) takes its colours from fixed compile-time constants. So does the painting of keycaps, buttons and the main window. The palette is therefore locked in when the program is built, and a different colour scheme, such as a light one, cannot be offered without rebuilding. The painted pictures should follow whatever palette is current when they are drawn, while looking exactly as they do today under the existing palette.

Right now this file paints its images straight from the `colour::k…` constants. `Blank` fills a new picture with `colour::kCard` by default. `Slider` draws its track in `kWell` and its ticks in `kAccentSoft` or `kFaceEdge`, then adds a shadowed thumb. `BusyFrame` lays ten dots over `kWindow`. `Switch`, `IconTile`, `OptionColour` and `CheckBox` all choose between accent and neutral constants depending on their state. `PaintPanelBitmaps` picks each slider's fill from `n`: accent for the first `2 * kSliderPositions` faces and `kTextSecondary` for the rest. Because every colour is a named constant, none of these images can look any different at run time.

What I need is one runtime source for the palette that every painter reads at the moment it draws. I'm adding an accessor, `Colours()`, whose fields carry the same roles under camel-case names (`card`, `well`, `accent`, `accentSoft`, `accentDeep`, `faceEdge`, `faceShadow`, `textBright`, `textSecondary`, `window`, `face`). Each call site becomes a field read. Keeping the role names identical makes the rewrite mechanical, and it lets the current palette become the default set of values with no visual change.

I did consider passing a palette object as a parameter into each painter. That would spread a new argument through `Slider`, `BusyFrame`, `Switch`, `IconTile`, `CheckBox` and on into `DrawIcon` callers and the keycap and control painters. That is a lot of signature churn for something that is effectively global display state. I also ruled out turning the existing constants into mutable globals in the same namespace. They could no longer be constant expressions, and readers would lose the cue that they might change. A function call makes the lookup explicit, and it gives a single place where the active palette can later be chosen.

A few details need care. `Blank` uses the palette in a default argument. Default arguments are evaluated at each call, so `Colours().card` is read fresh every time, which is the behaviour I want. Several parameters are `const QColor&`, and some call sites pass ternaries over two fields. If `Colours()` returns by value, the reference binds to a temporary that lives until the end of the full expression, and the callee copies the colour into the brush or pen before then. I should still confirm how `Colours()` returns. In `BusyFrame` the accent is copied into a local `QColor` before its alpha is changed, so the shared palette is never modified. Calling `Colours()` inside loops is repeated work, but it is trivial next to the painting itself.

The same rewrite has to happen everywhere the constants are used: `PaletteFor` and `DrawFace` in the keycap and button painter, the lock light, flip display and brand painters, and `PaintMainWindow` and `PaintArrowImage`. After that I need to look for any remaining `colour::` uses across the project before deciding whether the old namespace can go. The lock light's unlit colour is a literal `QColor`, not one of the constants, so this rewrite doesn't reach it. That one needs a separate look.

For tests, the main thing to pin down is that output under the default palette is pixel-identical to today. Rendering each entry from `PaintPanelBitmaps` and comparing it with reference images would do that. Beyond that, a test should switch to a different palette and check sample pixels: a `Blank` corner should match the new card colour, the centre of an "on" `Switch` track should match the new accent, and the busy frame's background should match the new window colour. Those checks would show that nothing is still tied to the old constants.